Opening a TIFF now reads the whole file into memory, and any file over 1 GiB is refused. The document view and the PDF engine then each open the same file again by themselves. The main window should be able to open large TIFFs without copying them whole into memory. Every component of a session should work from one opened copy of the file, so they all see the same document and memory use stays bounded.

Right now `ReadFileToGlobal` calls `ReadRegularFile` with `kMaxTiffFileSize` (1 << 30), copies the bytes into the `GlobalBlock`, and fails on an empty or oversized file. The headless view works the same way. It reads the file whole with its own 1 GiB cap to count TIFF pages, then falls back to `PdfDocument::Open`. The qpdf engine owns its own parse as well. So one document ends up read or parsed three times, and the size cap exists only because reading is whole-file.

I'd rather not tune the cap. I'll have the block hold an opened document that reads from the file on demand. A session-level shared registry hands the same opened file to the engine, the view and the block. `ReadFileToGlobal` takes that registry as an optional pointer defaulting to null, so callers without a session still work by opening their own copy. The size-cap constant goes away, and with it the "above kMaxTiffFileSize" failure. The path-length check and the empty-file check stay. The session, `StandardComponents`, the headless view and the qpdf engine all need wiring to the shared registry. Tests should cover a TIFF with many large pages read straight from the file, pages visited in arbitrary order, and a check that `CheckTiff` gives the same answer for a file as for the same bytes in memory, including after one image byte changes.